Previews of camera JPEGs are slower than they need to be. To fill a preview box, the whole main image is decoded at a reduced scale, even when the file already carries a small thumbnail in its EXIF block that covers the box. Please use that embedded thumbnail when it is large enough for the box and really shows the whole picture. Thumbnails that cameras pad to 4:3 with black bands must not be used. The preview should still report the picture's own size, respect the orientation tag, and fall back to the normal decode whenever the thumbnail is unusable.

Today `readJpeg` opens a `JpegDecoder` on the file descriptor and reads the header while keeping the APP1 markers, which `orientation()` already scans. When the request has a valid, non-empty `fit` box, it picks the largest `scaleDenominator` that still covers the box and decodes the main image at that reduction. Even at the biggest reduction this means going through the full entropy-coded stream of a multi-megapixel file. The saved EXIF marker often already holds a camera thumbnail of about 160x120, which would be enough for a small box.

The decoder can only read through `source_`, its file-backed manager. So it needs a way to decode bytes held in memory. I'll add a constructor taking a `QByteArrayView` that delegates to the fd one with -1 and keeps the view. In `readHeader` it will use libjpeg's `jpeg_mem_src` when that view is non-empty. The fd -1 source object is probably harmless because it is never installed as `info_.src`, but I want to check that constructing it with -1 does nothing surprising. Reusing the same class gives the thumbnail the same error handling, progress monitor, memory cap, `supported()` check and `start`/`readRows` path as the main image. Hand-rolling a second decoder would duplicate all of that.

Finding the thumbnail belongs with the EXIF parsing. There I'm turning `exifOrientation` into a small `Exif` reader that can follow to the second directory. An `exifThumbnail(data, size)` helper can then return a view of the JPEG bytes that the thumbnail's offset and length fields point to, with bounds checked through `holds`. The decoder's `thumbnail()` walks its APP1 markers and returns the first non-empty result. The view points into libjpeg's saved marker data, so it is only valid while the main decoder lives. `fromThumbnail` is called and finishes while `jpeg` is still in scope.

Acceptance rules: the thumbnail is transposed when `orientation >= 5`. It must cover the box in both dimensions, and its aspect ratio must be within 0.98 to 1.02 of the picture's own. The ratio test is what rejects letterboxed 4:3 thumbnails of 3:2 or 16:9 pictures. Any failure, whether an empty view, a header that won't read, an unsupported colour space, a failed start or a failed allocation, returns a null `Picture` and the caller falls through to the normal decode. When accepted, I still apply `scaleDenominator` against the box, so a large thumbnail is reduced too. The rows go into an RGB32 image and are turned upright with `pixels::upright`. The `Picture` carries `own` as its size, so callers still see the real picture size and not the thumbnail's. The shortcut applies only to the `fit` branch. The branch that crops a visible part needs the full image.

Tests need a writer for EXIF segments with a thumbnail: `withOrientation` gains an optional thumbnail placed in a second directory with the 0x0201/0x0202 fields, and `orientedJpeg` passes one through. `reducedForABox` gets a thumbnail column. An 800x600 picture with a 160x120 thumbnail and a 100x70 box should be held at 160x120. A turned case should check orientation handling. Other rows should check that a thumbnail that is too small or has the wrong proportions falls back to the scaled main decode.

The benchmark that times a preview click should change too. If the preview is produced off the UI thread, it has to wait on `PreviewPending()` before reading the held size. I'll give it a mode that times only the UI-thread part against a much tighter bound.